In the alignment editor, pressing Ctrl or Alt together with a non-letter key still types that key's character. Ctrl+minus, the usual zoom-out shortcut, inserts a gap "-" into the sequence, and Alt+A types an "A". A modified key should type nothing, so that shortcut habits cannot silently change the alignment. The plain keys and the Ctrl+letter commands must keep working as they do now.

Today KeyCharacter turns Ctrl plus a letter into its control character. That is how Ctrl+C becomes 3 for the grid's key handler. Any other key falls through to event.text(), and the text of Ctrl+minus or Alt+A is still "-" or "a", so the grid edits the alignment. The fix is small. After the Ctrl-letter branch, if Ctrl or Alt is held, return '\0'. Checking the modifiers is better than filtering text or key codes, because the text Qt reports for modified keys differs from platform to platform. It also keeps the rule in the one place the grid gets its character. The Ctrl-letter branch stays first, so the Ctrl+C, Ctrl+V, Ctrl+F, Ctrl+Z and Ctrl+S commands are unaffected. Ctrl+Shift+A still maps to 1, which is worth checking in a test. I also need to update the function's comment to state the new rule. Separately, the comment in closeEvent should say that Yes also closes when the alignment has nothing to save. That follows what AskSaveTemporaryAlignment probably does now, which is worth a look.

A test should press Ctrl+minus, Alt+minus, Alt+A and Ctrl+Shift+A. It should then check that the rows are unchanged, the column has not moved and Undo stays disabled. Plain minus and A should still edit. Ctrl+S should still open the save dialog.